On Linux, the driver's raise of a thread to time-critical is fixed and cannot be tuned. Hosts should be able to pick, once per driver at start-up, between real-time scheduling, the best nice value, or leaving priority alone. A sensible default should match real-time responsiveness at lower CPU cost.

Today the header offers only kThreadPriorityTimeCritical, set to 15, and a getter for the calling thread's priority. Whatever the Linux implementation does for time-critical is a single hard-coded behaviour, so a host cannot avoid SCHED_FIFO or skip the raise entirely. I add a TimeCriticalLevel enum with kRealTime, kNice and kUnchanged, plus a setter and a query. The default is kNice, because the bench notes in bench/README.md ("What the raise buys") report that under load the best nice value kept exchanges as fast as real-time while using less CPU per exchange. Windows keeps its own time-critical level regardless of the setting.

The choice is global, not per thread. ColdStart calls ReadPriorityChoice before it reads the request, which probably loads the setting from configuration and then calls SetTimeCriticalLevel, so it is fixed before any thread is raised. The Linux raise path still has to be checked and made to branch on TimeCriticalLevelInUse(). Tests should confirm three things: with no configuration the level is kNice; a level that is set can be read back through the query; and under kUnchanged a request for time-critical leaves the thread's priority as it was.